The benchmarks for automatic sending and "Подписать все" do not measure what a user meets in practice. They run the whole comparison inside a single iteration and keep each side's fastest round, which hides the typical cost. No trust folder is configured, so the certificate chain check that real clients perform is never timed. There is also no record of how often each step of the commands runs per document. I want numbers that reflect typical runs, measured the same way as the other paired benchmarks, with the chain checked. They should also say where the per-document time goes.

Both benchmarks currently declare `Iterations(1)` and do all their work inside that one iteration. They loop over a number of rounds, five by default or whatever VESK_BENCH_ROUNDS sets. Each round runs the reference and the command over 1,000 documents, and each side keeps its fastest time through `std::min`. The ratio is the best of one side over the best of the other, and those two bests can come from different rounds. Nothing runs before the first round, so the first round also pays for preparing statements, loading the token module and reading pages. Keeping the minimum hides that cost, but it also hides everything else that is typical. The transform and schema benchmarks have already moved to a paired loop with a shared helper and report from pairs instead of minima. These two benchmarks should report the same way, so the ratios can be compared with each other.

I will make each benchmark iteration one round. `Iterations(rounds())` will run 15 rounds by default, and VESK_BENCH_ROUNDS will still override it when set to a positive value. Each round will feed its own times into `bench::Pairs`, and `pairs.report` will write the ratio. It probably uses medians, as the transform benchmark did. Before the loop I will run every side once to warm it up, so that one-time setup stays out of the figures. In BM_AutoSend a round will be the command and then the reference. In BM_SignAll a round will be the reference, then the signing step alone, then the command. The signing step alone gets its own pairing against the reference, reported as `ratio_signer_alone`. `added_us_per_document` will become the median of the per-round value of (ours − alone) / documents, instead of a difference between two minima. `key_reads` will still come from the last round. With 15 rounds, 1,000 documents per round would make the run long, so I will lower the default to 200 documents; VESK_BENCH_ROWS still overrides it.

I will not keep the inner rounds loop inside one iteration and simply swap the minimum for a median. That would leave `SetIterationTime` reporting one figure for a whole batch. Benchmark's own iteration accounting would then say nothing about the spread between rounds. It would also leave this file with its own statistics when the other benchmarks now share one helper.

The chain check has to be part of the measured work. I will therefore keep the CA as a member in both fixtures, `Documents` and `Unsigned`, instead of a local in their constructors, and construct `bench::TrustedAuthority` from the temporary directory and that CA. Member order matters here. `ca` has to be declared before `trusted`, and the directory from the data module base has to exist by then. In `Unsigned`, `doctor` still gets issued in the constructor body from the same CA. The store and token sign benchmark is getting the same trust setup, so the file comment should say that TrustFolder is set.

`signWithCredentialEach` currently holds a `RememberStoreKey` for the batch. The command itself now keeps its state in a `vesk::SigningCommand`, so the signing-step-alone measurement should hold one of those. That way it matches what a command that has already begun actually does. I still need to check that `signWithCredential` accepts the command object in place of the old batch holder. I will wrap only the command side in `bench::StepCounters::count`, and report it per document over documents × rounds against the summed times of our side. That keeps the reference's work out of the step counts.

What I will check afterwards: every round produces a pair, and the `ratio` and `ratio_signer_alone` counters appear. `documents` should read 200 unless overridden. `forced_writes` is still reported. `key_reads` stays small per round for a begun command. Setting VESK_BENCH_ROUNDS should change the iteration count. The step counters should show the chain check happening on every signature.